The pack chooser and the thumbnail grid can disagree about which pack is which. If pack folders are added, removed or renamed in the library while the dialog is open, chooser entry N can show one pack's name while its tiles come from another, and a click can apply an HDRI from the wrong folder. A rebuild can also leave a different pack selected than the one the user picked. The chooser should always match the grid, the chosen pack should stay chosen wherever it moves, and a large library must not push pack entries into the chooser's own entries.

Today the library is read twice, and the two reads are independent. `ScanLibrary` browses `packsPath` and builds one row of tiles per pack folder into `thumbnails`. `ListPacks` browses the same directory again and fills `packFolders` and `packNames`. Nothing ties the two together. If the directory changes between the two reads, or if `ListPacks` runs again on a rebuild while `thumbnails` keeps the old rows, index i means different packs in the two sets of lists. `ApplyTile` already guards against a pack index beyond `packFolders`. Its comment admits that the two listings can differ, but the guard only catches a length mismatch, not a shift in order.

My fix is to list the folders once and build everything from that one list. A helper, `ListPackFolders`, returns the pack folder names in listing order. `ScanPacks` takes that list and rebuilds the rows, folders and names together. `AppendPack` appends to all three and pops the earlier ones if a later append fails, so the lists always have the same length. On failure the loop stops, and the lists stay consistent even if they are short. I also considered keeping two scans and checking afterwards that they agree, but a single source is simpler and cannot go out of step.

Rescanning thumbnails on every rebuild would mean opening every pack's Thumbnails folder on a plain resize. So `ListPacks` becomes the cheap path. It lists the directory, compares the result with `packFolders` and with the library it was read from (`listedLibrary`, a new member), and calls `ScanPacks` only if something differs. `ScanLibrary` always rescans. Any rescan still has to flush the grid group before `thumbnails` is flushed, because the gadgets point at tiles that are about to be destroyed. On the early-return path nothing is touched, so no gadget is left stale.

Selection is the second problem. `selectedPack` is an index, so when a folder appears earlier in the listing, the same index silently names a different pack. Before rescanning I record the chosen folder name with `ChosenFolder`. It returns an empty string when the index is out of range, which covers "Show All" or no pack, and also when the lists belong to a different library, since an old folder name means nothing in a new library. After the rescan, `KeepChosenFolder` finds that name again. If the pack is gone, selection falls back to the first pack, and an empty name leaves `selectedPack` alone. Folder names in one directory are unique, so the search has exactly one match or none.

The chooser's own entries start at `CHOICE_GET_MORE_PACKS` (9000 on, per the comment), and pack values are indices. A library with that many folders would collide with those entries. The listing stops at that count, so packs beyond it are not listed. The old `ApplyTile` comment about two listings is no longer true and has to be reworded, and the header needs the new private methods and `listedLibrary`.

Tests should cover these cases. After the library changes and the dialog rebuilds, the chooser names and the grid rows still match index for index. A click applies from the folder the chooser shows. The chosen pack stays chosen after a folder is inserted before it. Removing the chosen pack selects the first one. "Show All" survives a rebuild. A resize with an unchanged listing does not reread thumbnails. Switching library does not carry a stale selection over by name.